The credit command still talks to the calculator in the vocabulary of the old window. Its fields carry control names like Edit4, StavkaF, SrokF and Edit10, which say nothing about what they hold. It also gets every figure by reading the text the calculator displays and parsing it back into a number. That is brittle: the loan term is read with a string-to-integer conversion that throws on an empty cell. The command, offers and scripts should name fields after what they mean and take figures from the calculator as numbers, with output unchanged.

Today the command builds everything from strings. `Number(text)` trims a cell, parses it with `ParseDecimal` and emits an integer when the text has no decimal point. `ScheduleRows` walks `calc.Grid()` from row 1 and keeps a row if any cell after the month is non-blank. `ReadCreditTerms` finds the term by calling `std::stoll` on the trimmed text of `F::SrokF`. So each figure travels from a number to formatted text and back to a number. Whether a row counts as filled depends on whitespace in the grid, and the term lookup throws if the cell is ever empty or not an integer.

The calculator can hand over its values directly: a per-field numeric reading that returns an optional double, and a schedule of months whose amounts are optional. I will rename the field enumerators after their meaning across every user. That covers this command, the offer builder, its tests, and the script session, where the first-payment exit handler gets a matching name. It is a mechanical rename, but it has to land everywhere at once or the build breaks.

For the term I will read the field numerically and fall back to 0 when it is absent, which removes the throw. A fresh calculator probably always carries a term, but that is worth a look. With a term of 0, `after >= term` holds for any non-negative repay-after month, so the two repayment inputs would be dropped.

For JSON I will change `Number` to take the optional value plus a flag saying whether to write it as an integer. I considered judging that from the value itself, but a rate of 12.0 and a month of 12 would then look the same. The text form draws that distinction from the decimal point, so the summary figures still decide "whole" by looking for a '.' in the field's text. Only the value comes from the number. Schedule cells are different: the month is always whole, and every amount goes through `RoundAsShown(..., 2)`. That keeps the JSON to the cent the grid shows instead of exposing unrounded doubles. The 9.0e15 guard against casting huge values to int64 stays.

Rows now qualify by whether a schedule month has any amount (bank, interest, debt left, kasko or paid), not by scanning strings. The text output still prints grid text, so `ScheduleRows` maps each kept month `m` to grid row `m + 1`. This relies on row 0 being the header and the months lining up with the rows after it, which I should confirm. I will keep copies of the grid rows rather than pointers, so nothing depends on how `Grid()` returns its storage. The text path still trims each cell and applies the chosen decimal separator as before.

Tests should check the following. JSON figures without a point in their text come out as integers and rate or amount figures come out with decimals. Schedule amounts equal the grid values rounded to cents. Months with no amounts are left out of both the JSON and text forms, and the offer test still expects exactly 36 rows. A repay-after at or past the term still drops the repayment inputs, and an empty term no longer throws. The renamed fields in the offer and script tests should behave exactly as the old ones did.